Outputs from small inputs are never checked for BigTIFF. That is a problem when pages share one strip, or carry large sub-images, because the output can then be many times the input's size. Every output's pages should be measured. Tests need a way to show the classic-or-BigTIFF choice on small files.

Today the test helper RunDriver builds a Console straight from the reporter and the progress stream and hands it to the driver. Nothing lets a test change the point at which an output becomes BigTIFF, and that point sits near 4 GiB (kClassicLimit minus kClassicHeadroom). To show the decision without writing gigabytes, I am giving Console a big_tiff_from field that defaults to kBigTiffFrom, and OutputSizeEstimate takes the same bound. The drivers can then read it from the console, and tests can lower it. I would rather not add a global setting that tests flip, because a value carried on the Console stays local to one run.

In the helper, I keep the old signature by having it forward kBigTiffFrom. I add an overload that takes the bound, sets console.big_tiff_from before calling the driver, and collects the messages and progress as before. The header declares the new overload. The tests should run combine and split on a small file whose five pages share one 4 KiB strip, with the bound set to 16 KiB. Joining the file with itself, or putting all five pages in one output, must give BigTIFF. An output of two pages must stay classic.